The scenario manager's per-file loaders for "scenario.json" and "hf.grd" reach into the manager itself. They write into its scenario info, tile manager, height field and terrain, and they log errors straight away as they parse. Because of this a loader cannot be built, run or checked without a whole manager, and a half-read file changes live state before anyone decides to use it. I want each loader to depend only on the request queue. It should read its file into a self-contained result and hand that result back, error messages included, for the manager to adopt and report.

Today ResourceHandler keeps a ScenarioManager pointer and reaches the queue through manager->rrq(), both when it requests a file and when it frees one. In process() it sends "Failed to access resource" and "Out of memory while loading" straight to Logger::Notify. The subclasses are worse. ScenarioInfoHandler writes into m_scenarioInfo, m_tileManager, m_utmZone and m_showMotion. HeightFieldHandler clears the scene's terrain list, rebuilds m_terrain and asks for the terrain texture. So a handler is tightly bound to the manager's internals and its side effects, and nothing it does can be tested alone.

I'll make the base class take a ResourceRequestQueue pointer directly. It may be null, in which case nothing is ever requested, which keeps the current null-manager behaviour. Messages go into a string vector in the order they arise instead of going to the logger. On top of that I'll add a small template over a Result record that carries a messages member. Its takeResult() moves the result and the messages out and resets both. This is better than giving every subclass its own getter, and it means the errors always travel with the data they describe. The out-of-memory path still calls abandon() after recording its message, so the abandon() comment needs to say that the message now sits among the collected ones rather than having been reported.

The manager then has to adopt each result. That means building terrain chunks and clearing the terrain list on its side, and reporting the messages through a helper that goes to Logger. The zone parsing moves out to a geo-reference type, which I still need to check. Tests should cover these points. A null queue never loads anything. A missing file produces exactly one access message and completes. takeResult() leaves the handler empty, so a second call returns no messages. A malformed height field gives a result marked read that carries the parse message.